The wide-accumulator path of the integer matmul (used when sums need 64- or 128-bit accumulators) copies and transposes the whole right-hand operand on every call, even when it already arrives in the usual (k, n) layout. For large weights this wastes memory and time. The inner loop also reads b in a column-per-output order, which is a poor fit for the common untransposed case. We want this path to use b in place when it is untransposed and keep results identical for every accumulator width, batching mode and transpose setting.

Today `matmul` falls through to the wide path once the int16 route is ruled out. It always allocates `bt` the size of b and fills it as `bt[(q * n + col) * k + i] = value(q, col, i)`, so each output column gets its k weights contiguous. `multiply<Acc>` then hands each batch of rows to `dot_rows<Acc>`, which forms one dot product per (row, column) pair over those contiguous k values. That layout is what forces the copy: when b is given as (k, n), which is how the lambda reads `bp[(q * k + i) * n + col]` in the untransposed case, every call pays a full transpose before any arithmetic happens.

I would flip the kernel instead of the data. A product that walks each row of a and, for every depth index, scales row i of w (n contiguous values) into the row's n sums reads b exactly as it is stored in the (k, n) layout. The header gets the declaration for this as `dot_columns`, overloaded for `int64_t` and `int128` outputs, replacing the `dot_rows` template and its extern instantiations. With that, the untransposed case passes `bp` straight through, and only `transpose_b` needs a scratch buffer. That buffer is now filled as `bt[(q * k + i) * n + col]`, turning an (n, k) operand back into (k, n). I considered keeping `dot_rows` and transposing only in the untransposed case, but that just moves the copy to the more common input. Both layouts have n·k values per batch, so the `b_batched ? b * n * k : 0` offset in `multiply` stays valid, and a broadcast b still uses offset zero.

The sums buffer is still `rows * n` per batch of rows with stride n, so the shift, saturation and output indexing do not change. The new kernel has to clear or overwrite the sums before accumulating, because it adds into them across depth. I will rename the parameter to `bk` to reflect the layout and update the `batch_rows` comment, which should no longer name `dot_rows`.

Tests should compare against a plain reference for both `transpose_b` values, batched and broadcast b, both i64 and i128 accumulators, and row counts that are not a multiple of `batch_rows`. Together these catch any leftover sums from an earlier batch and any off-by-layout indexing.